Committing an in-progress cell edit in the sheet grid can trigger a Qt warning. Storing the value can make the model re-read its rows. That reset makes the view drop its editors, yet the grid still closes the old editor afterwards. Commits should finish cleanly, with no warning and no dangling editor reference.

Today commitPendingEdit takes the current editor, sets lastCommitOk_, calls commitData, and then always calls closeEditor on that editor. Storing the data can bind the rows again, which resets the model. When the model resets, QTableView lets go of every open editor. The editor I then close is one the view no longer holds, so Qt warns. The same stale pointer probably stays in editor_ as well, so later code could act on a dead widget.

I am overriding reset() as a public slot in the header to clear editor_ before handing off to QTableView::reset(). That keeps editor_ matching what the view actually holds. In commitPendingEdit I close only when editor_ still equals ed. I prefer this to guessing from the model or catching the warning, because it follows what the view knows. The return value is still lastCommitOk_. A test should commit an edit that causes a reset and check that no warning appears and the commit result is still reported. It should also check that an ordinary commit with no reset still closes the editor.